Parts of the element definitions no longer match the project's formatting style. The element-name table puts one name per line, a pointer-list initializer runs past the column limit, and a stray blank line sits between two element definitions. A formatter run would rewrite all of this. I want the code brought into line with the formatter so that later changes produce clean, readable diffs. Behaviour must not change.

`ElementNames` is a constexpr array of C strings, one for each `Element` value. A `static_assert` checks its length against `ElementCount`, and the string order has to follow the enum order. At the moment every name has its own line. The formatter packs string initializers into aligned columns, three per row here, so a format check or a later edit to this file would turn into a large unrelated diff. I'll reflow the table as the formatter wants and leave the strings and their order exactly as they are. That way the `static_assert` and any index-based name lookup behave the same. Adding a trailing comment to force one name per line would also work, but it goes against the tool, so I'll let the formatter's layout stand.

In the other file, `CdiDistanceReadoutNext` is over the line limit and needs wrapping. The doubled blank line before `FailureCross` also needs collapsing. No test has to cover new behaviour. The existing build and `static_assert` already show the number of names still matches the enum. A format check passing without changes is the real confirmation.